The two program-level benchmarks, the largest-project memory benchmark and the views benchmark, each carry their own copy of the same start-up code. Each makes a private temporary folder, points the program's config and data locations and its instance lock at that folder, writes a minimal korvane.ini, and removes everything at the end. Each also has an identical main that forces an offscreen Qt platform and drives Google Benchmark. The copies can drift apart. Both benchmarks should share one setup and one entry point, and keep their current behaviour: isolated folders, no clash with a running copy of the program, and full cleanup.

BM_ProgramMemoryLargestProject creates its folder with mkdtemp under /tmp and aborts if that fails, because the folder is deleted at the end and must never be a shared one. It then sets KORVANE_CONFIG_DIR and XDG_DATA_HOME to the folder, calls SetInstanceLockFolder, and writes a korvane.ini with a Colors section, a Paths section whose WorkDir is the folder, and an empty Korvane section. At the end it clears the lock folder and calls std::filesystem::remove_all. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication and runs the benchmarks. The views benchmark repeats all of this almost line for line, and its main also resets the program after the run.

I will move both pieces into a shared bench header. The first is a scoped folder object that does the setup when it is built and the teardown when it is destroyed, and that exposes the folder path. The second is a runner that owns the QApplication and the benchmark calls and accepts an optional callback to run after the benchmarks. With a scoped object, cleanup cannot be skipped by an early return, and neither benchmark handles the lock or the env variables any more. The memory benchmark then no longer needs instance_lock.h or <filesystem>. The helper must keep the mkdtemp abort, because a fallback to a shared folder would let remove_all delete something it should not.

Order matters. The program has to be torn down before its folder disappears. In the memory benchmark the folder is a const local declared first, so the locals that follow it, which probably include the program, are destroyed before it. In the views benchmark the folder is the first member, so the destructor that resets the program runs before the folder's own teardown. The main of the views benchmark keeps its post-run reset by passing it to the runner as the callback.

Both benchmarks should still build and run, use separate temporary folders, and leave nothing behind under /tmp. The counters from the memory benchmark should come out unchanged.